Users want to run their own treatment programs loaded from a file, for example by dropping the file on the main window, and not only the built-in programs. For that, program data such as names and step texts has to come from plain standard-library types instead of Qt strings. The desktop run services still need to show and report the correct program name.

In DesktopRunServices::Follow, the RunStarted handler stores program.Name straight into program_name_, a QString. That works only while TreatmentProgram::Name is itself a QString. I am moving the program and step types to std::string, along with the WaveShape type. The reason is so a program file can be parsed and held without Qt, and so the same data serves built-ins and files alike. Once Name is a std::string, the assignment no longer compiles. I want to convert at the boundary with QString::fromStdString, not put a QString back into the model. program_name_ stays a QString because StepStarted and the rest of the notification code consume Qt strings.

The same conversion is needed everywhere else Name, DisplayText or StatusText is read. That includes the console status line, the end-of-run summary, the main form's captions and the DesktopRunServices test. The test's notifications should still carry the program name unchanged, with no loss for non-ASCII names, since fromStdString decodes the bytes as UTF-8.